Saving the picture to a file that cannot be written, as PNG, PDF or Photoshop, should give the user exactly one error box. It should start with "Сохранение изображения невозможно.", add the reason, and leave no file behind. Today the reporting is buried inside the individual exporters, so it may not be the same for every format. The three save commands should behave alike.

Today the Photoshop exporter, SavePsd, hands back a plain path string. That string is empty both when the user cancels and when writing fails, and the exporter shows the error box itself through the host. Because the caller cannot tell a cancel from a failure, it cannot report anything, so the wording lives deep inside each writer. The image and PDF paths probably have their own arrangement, which still needs a look. That is how a box can end up shown twice, or not at all. I want the exporters to return a result that carries either the written path or a failure status. The command that the user triggered then turns the failure into one notice: the fixed heading, the reason, and Ok with the error icon. Cancel stays an ok result with an empty path, and a document without a canvas still asks nothing. The direct PsdExport tests need to unwrap the result and check that the host was not asked.

At the command level, this test pins the behaviour down for SaveImageItem, SavePdfItem and SavePhotoshopItem alike. Each one gets a path inside a folder that does not exist and must give exactly one box. The text must start with the heading and be longer than it, so that a reason is included. The flags must be Ok plus IconError, and no file may exist afterwards, which needs QFile.